Undoing a sub-grouping on a column can empty cells that were never emptied. This happens when SubGroup refused, or the column never sub-grouped, and the cell belongs to a block over the column. Rows above the first sub-header should keep their values untouched.

SubUnGroup expands everything and walks the rows from FixedRows() down to the footers. When a row is a sub-header of Colindex, it saves that header's text from column Colindex + 1 and removes the node. Every other row whose cell in Colindex is empty gets the most recent saved text written back. The flaw is that text starts as an empty String. Rows before any sub-header, or every row when SubGroup refused or the column was never sub-grouped, get SetCells called with an empty value. That write can clear a cell belonging to a block spanning the column, even though the cell only reads as empty raw.

I'll track whether a sub-header has been seen and only restore once one has. I'm not checking text for emptiness, because a sub-header's text can itself legitimately be empty. Tests should check that ungrouping a never-grouped column leaves block-spanned cells intact. They should also check that a normal group/ungroup round trip still restores values, including under an empty-text header.